The out-of-range warning in the IP address line edit always appears in Chinese, because its text bypasses Qt's translation system. It should be translatable like the other UI strings, so that localized builds show it in the user's language.

Today `CIpLineEdit::RangeMessage` builds its warning with `QString::fromUtf8` from one of two fixed Chinese strings. Which string it uses depends on whether `iLow` is 1 (range 1 to 223) or otherwise (0 to 255). It fills in `%1` with the offending value and passes the result to `CWarnDlg::ShowMsg`. Because neither literal goes through `tr()`, lupdate never extracts them and no translator can replace them. I will switch both to `tr()` and apply `.arg(value)` after translation, so translations can keep or move the `%1` placeholder. This probably relies on the class having `Q_OBJECT` and on the project treating source literals as UTF-8, which still needs a look.

I could fold the two into one `tr("... %2 and %3")` using `iLow` and `iHigh`. That would change the message keys and the shown numbers whenever the caller passes a different `iHigh`, so I keep the two fixed strings and leave `iHigh` unused. Each string stays a literal directly inside `tr()` so that extraction sees both. A test could install a translator and check that each branch's text comes out translated with the value filled in.